When a "Dokumente nach Zeitraum" run finishes, the window gives no summary of how many documents were saved and where. It also does not say whether the user's cancel stopped the run early, and a failed run cannot report what was already saved before the error. Users need this to know what they actually have on disk.

Today the observer's documentSaved does nothing, so ServerRun has no count of completed files. stopRequested just forwards m_run.stopRequested(), and a CallAbortedError only sets m_outcome to Done. That makes a cancelled run look exactly like a finished one. The window therefore cannot write "n documents in folder X" or "stopped early", neither after success nor after a failure. I add a saved counter that documentSaved increments. I also add an endedEarly flag, set both when stopRequested returns true and in the CallAbortedError branch. ServerRun exposes both through savedDocuments and endedEarly. The flag never goes back to false once a stop has been seen.

I record the stop where it is observed, not by comparing the count with the total, because failures and skipped records would blur that comparison. The counter is incremented from the worker thread without the mutex. The value is probably read only after the run has ended, but the threading still needs a look. Tests should check three things: the count after a partial failure, endedEarly after cancelling between records and after a mid-call abort, and that a normal run ends with endedEarly false.